Each calculator window keeps its own hand-rolled counters to tell whether inputs changed or a newer limits request arrived while a solve let events run. The stale-answer check should behave the same way in every window and be kept in one place, instead of being copied from window to window.

Today PressuresWindow has two unsigned counters. inputs_ is bumped in InputsChanged, copied before PressureOfState and compared afterwards. limitsAsked_ is pre-incremented in ShowTemperatureLimits and compared after the saturation guide solve. TemperatureWindow, VolumeWindow and StatePointWindow repeat the same pattern. StatePointWindow also has a calculatedFor_ count and a global stateStepRunning flag. I replace these with a shared ui::AnswerGuard. Changed() stands in for the increment, Take() for the snapshot, and Current(ticket) for the comparison. StatePointWindow also uses Running() in place of its flag.

The header then needs the AnswerGuard include, with guard_ and guide_ members. ShowTemperatureLimits has to call Changed() and then Take(), so that it keeps the old pre-increment meaning: each request makes the earlier ones stale. A test should check that an edit made during the solve drops the result, and that only the latest limits request gets painted.